The window's appearance is held up by reading the serial port list, because that read queries udev about every tty. The window should show at once and fill in the port list when it arrives. Any port the user picks or types meanwhile, or a remembered path, must be kept. Closing the window while the read is still running must not crash.

Right now main calls serial::startReadingPortFacts before QApplication exists. The Dialog constructor takes that future through takePortFactsRead, and refreshPortList calls get() on it while the form is still being built. So the constructor blocks until udev answers. Overlapping the read with start-up is not enough, because the window still waits for it. I want Dialog to start the read itself, on its own thread, after show() has run. The read should use portEnumerator rather than a global, so tests can inject a slow enumerator. The result comes back to the GUI thread as a queued invokeMethod. It only replaces the list while the link is Closed. showPorts already keeps the current text selected.

The future is a member, so destroying the window waits for the thread. Any queued call dies with the object. Both mains need the new call after show(). The global start/take helpers and the <future> include in the serial header can go. refreshPortList keeps only the baud, parity and stop-bit filling, under a new name. The tests should cover an empty field (first port selected), a typed listed port, a typed port that is gone (index -1 with the text kept), and a window destroyed mid-read.